The interview list view has two problems. Its menu offers only the main view and the Find commands, so Add, Edit, Delete, Format, Print and Help cannot be reached from the menu even though the view handles them. Deleting the highlighted interview also takes effect at once, with no confirmation, unlike the other lists. I want every command of the view on its menu. Edit, Delete and Print should be greyed out while the list is empty. Deleting should ask "Are you sure you want to delete interview?" and keep the interview if the answer is No.

Right now CInterviewView::RegisterMenu builds a menu template that holds only kCmdMainView and a Find popup with First and Repeat. The view does handle more commands, as the ids kCmdAdd, kCmdEdit, kCmdDelete, kCmdFormat, kCmdPrint and kCmdHelp show, but the menu does not offer them. The only update handler set up in the constructor is the one for kCmdFormat, which checks ListViewOperations().editFormat and the access level. DeleteHighlighted finds the highlighted interview in person->m_Interviews. If the target is missing it refreshes and returns. Otherwise it goes ahead with the delete without asking anything.

The fix has three parts. First, I add the missing items to the flat menu after the Find popup. Second, I give the new items update handlers, following the pattern kCmdFormat already uses. Edit is enabled only when m_nMaxLines > 0 and the editItem callback is set. Delete is enabled only when there are lines and saveModifiedItem is set, since that callback is what writes the change back. Print is enabled only when there are lines. Add and Help need no greying, so they keep whatever default handling they have. Third, I put the confirmation into the existing early-return condition of DeleteHighlighted. I use GetResponse with MB_YESNO, which means including common/QuestionBox.h. Any answer other than IDYES then goes down the same refresh-and-return path as a missing target. The condition short-circuits, so the question is asked only when there really is something to delete.

The existing test that deletes the highlighted interview needs updating. It should script answers No and then Yes. After the first call it should check that there are no saves and both interviews remain. After the second call it should check that exactly the highlighted one is gone. It should also check that the message text appears twice. A new test should look up the registered template by kMenuId and assert that every command id the view handles appears in it.